Scanning a line is slow when a line-matching rule set holds many rules. Before the set runs, the scanner checks every rule in it one at a time, so per-line cost grows with rule count. The result should stay the same, only cheaper.

Today, in `scan_line`, for a set with `match_line` I handle it once, at `ref.rule == 0`. I loop over every rule of the set, call `may_match(k + r)` for each, and `rule_out` the ones that cannot match into a fresh `RuleMask`. If none may match, I skip the set. That is one bit test and possibly one vector resize per rule, per line. `may_match` probably reads `all_rules`, so the set's mask is just a contiguous run of bits starting at `k`. I can copy it a word at a time with shifts. I would rather do that inside `RuleMask` than open-code word arithmetic in the scanner.

So `RuleMask` gets a `slice(first, count)` and a `none(count)`. The edge cases are a `first` that is not word-aligned, and a `count` that is not a multiple of 64. Bits past `count` must read as "may match", to agree with `word()`'s all-ones default, and `none` must ignore them. Tests should pin down sets that straddle a word boundary, odd sizes, fully ruled-out sets being skipped, and partial masks reaching `match_line` unchanged.